ScreenDpi() is called hundreds of times during a single layout or paint. Every call looks up the pretended-DPI setting before falling back to the cached screen DPI, so each frame does the same settings lookup over and over. That is wasted work on hot paths. Within one window message or one layout build, DPI should be read once and then reused, without changing any of the values that callers get.

Right now ScreenDpi() first calls StandinSettingNumber(kSkinoraDpiVariable) and accepts the result if it is above 0 and no more than kMaxDpi. Only otherwise does it return the screen value, which a function-local lambda caches once for the process. The real screen DPI is therefore cheap, but the pretended value costs a settings lookup on every call. Scale() calls ScreenDpi() each time, so a layout or paint repeats that lookup constantly. I don't want to cache the pretended value for the process, because it is a setting that can probably change while the process runs, and a stale value would break anyone who switches it. What I want is a bounded window: an RAII scope that reads the DPI once into a thread_local and restores the previous value when it ends. I'll move the existing body into an anonymous-namespace ReadScreenDpi(). ScreenDpi() then returns the scoped value if it is positive and reads fresh otherwise.

Nesting needs care. An inner scope must not re-read, or it could disagree with its outer one partway through a layout. So the constructor only reads when the saved previous value is 0, and the destructor always restores that saved value. Using thread_local keeps message handlers on separate threads from seeing each other's values. I'll open a scope in the static window procedure right after the skin pointer is resolved, and inside the builder's try block before the layout is parsed. Copying is deleted. Tests should pin down four things: nested scopes keep the outer value, the value is restored after a scope ends, code outside any scope still picks up a changed setting, and Scale() gives the same results as before.